The trend chart joins its value and output lines straight across interruptions. When a reading arrives without a defined value, or readings stop for a while, the chart still draws one unbroken line from the last good point to the next. That line suggests the process moved smoothly through a period when nothing was actually measured. The trace should break at every interruption and resume as a separate stretch, with the same look and still only one legend entry per trace. The chart should also be a little shorter so that both pages of the form fit the initial window size.

Today `TrendChart::Add` appends a sample to `m_model` only when the reading has both a value and an output. Otherwise it does nothing before calling `Redraw`. `Redraw` then builds one `QList<QPointF>` for values and one for outputs from every sample in the model and hands each to a single `QLineSeries`, `m_value` and `m_output`. A skipped frame leaves no trace in the model at all, so the next good point is joined straight to the previous one. A single `QLineSeries` cannot express a break anyway. Any fix has to record where interruptions happen and draw each uninterrupted run separately.

For the recording, `Add` calls `m_model.MarkGap()` when a reading lacks a defined value. I then rely on each sample carrying an `afterGap` flag. The header comment also promises a break after `measure::kGapSeconds` without readings. That part probably belongs in the model's own time check, and I still need to confirm that the model sets `afterGap` both ways.

For the drawing, I could push a NaN point into a single series, but Qt Charts does not reliably treat NaN as a break. A scatter series would lose the line entirely. So I split the samples into one point list per stretch and give each stretch its own series. Stretch 0 stays on the existing `m_value`/`m_output`, which keep their legend entries. Later stretches get series created on demand by a helper, `Stretch`, which kept in `m_valueStretches` and `m_outputStretches`. Each new series copies the first series' pen, attaches to the time axis and the trace's own axis, and hides its legend markers so the legend does not grow.

A few edge cases matter:
- When a gap comes before any point, or two gaps come in a row, the current list is still empty, so I don't open a new one. That avoids empty stretches.
- Series are never removed. After `Start` clears the history, or when fewer stretches exist than before, the leftover series must be emptied. The loop therefore runs up to `max(values.size(), m_valueStretches.size() + 1)` and replaces unused ones with an empty list.
- The pen is copied once, at creation, so a later style change to the first series would not carry over. Nothing here changes it after construction, as far as I can tell.

The minimum height of `m_view` drops from 220 to 200, so that both pages of the form fit the initial window size.

A test should pin down several things:
- A valueless reading between good ones yields two non-empty stretches on each trace, split at the right sample.
- A time gap does the same.
- Consecutive or leading gaps create no empty stretch.
- The legend keeps one marker per trace.
- After `Start` and a fresh run without gaps, the extra series hold no points.